A fuzzer produced an 18-byte file whose header describes a run-length compressed TGA of 16,128 by 16,191 pixels. The loader passes it on to the decoder, which clears a buffer of about a gigabyte before it finds there is no data. The loader already refuses uncompressed TGAs that are too short for their header. Compressed TGAs that are far too short for their stated size should be refused the same way, with the "Truncated TGA data" message, before any decoding starts.

At present tgaDataFits returns true as soon as the image type byte is above 3, so every compressed TGA goes to SDL_image without a size check. Only uncompressed types compare the file size against header + id + colour map + width × height × bytes per pixel. The old comment says compressed ones "fail in the decoder". They do fail, but only after the decoder has allocated and cleared the full picture, which can be enormous for a tiny input. An exact bound for RLE would mean walking every packet, which is decoding. What I need is a cheap lower bound. Each run-length packet covers at most 128 pixels and costs one count byte plus at least one pixel. So a compressed image needs at least ceil(pixels / 128) × (1 + bytesPerPixel) bytes of pixel data.

I'll use that bound for compressed types and keep pixels × bytesPerPixel for uncompressed ones, adding the id and colour-map sizes as before. A real file can never be shorter than this, so no valid file is refused. The bound is loose, but it shrinks the worst case from a gigabyte per few bytes to roughly a 128:1 amplification. Width and height are 16-bit and widened to size_t first, so the multiplication can't overflow. A test should feed the fuzzer's 18-byte header and expect an invalid image with exactly one log record containing "Truncated TGA data".